The comment above `Engine::Impl::sound_ran_out_in_drop` explains building a new pipeline with a reason that no longer matches what is actually heard. It should state the observed cause: a late join in the old pipeline sometimes leaves an audible click. Without that, someone may "simplify" back to the join.

Today the comment says the station gets a new pipeline rather than the reader's own join. The reason it gives is that a restarted station begins with its encoder's silent start, and joining that onto what is still queued would leave a hole in the middle of the sound. The code it describes stays as it is. It sets `out_in_drop_`, cancels `buffering_timer_`, and then goes on to restart on the back-off, a try every 250 ms while the drop is young. What was wrong is the explanation. The real symptom of joining a restarted station's new stream into this pipeline this late is a click a second or two later, in about one try in four. That click is probably the sink resynchronising on the decoder's discontinuity.

I am rewording the comment so it names that symptom and its likely cause, and so it says a new pipeline starts clean. I am also changing "the reader's own join" to "waiting for the reader's join", since the alternative is to wait for the reader to mend the drop, not to do something different. Only the comment changes here, so no test is needed. A listening check for clicks after a restart mid-drop would still be the useful thing to keep in mind.